The update benchmarks time korvfw /U against the simulated machine, but they never show what it costs when the tool's output really lands somewhere, the way it does when users run it with standard output redirected to a file. Output goes out piece by piece as it is printed, so writing to a log may add real host time that today's numbers hide. I want a benchmark variant that runs the one-controller update with every piece of output written to a log file as it is printed. That way the cost of logging can be set against the plain run.

Today run_update builds a fresh Bench of the given number of controllers on each iteration, with timing paused. It then times only the korvfw /U run and adds up the port operations and simulated microseconds for report. Nothing decides where the tool's console output goes, so the existing benchmarks probably measure whatever sink Bench sets up. That is likely an in-memory capture and not the real write path. To measure the path the programs use, I need each piece of output to reach file descriptor 1, and I need fd 1 to be a real file.

I'll add a to_log parameter to run_update, defaulting to false so the existing benchmarks keep their behaviour. When it is set, I flush stdout first, save it with dup, open korvfw.log with truncate and close-on-exec, and dup2 it onto STDOUT_FILENO. If the dup, the open or the dup2 fails, I perror and exit, because a benchmark quietly writing to the terminal would give misleading numbers. After the loop I restore the saved descriptor so the benchmark library's own report prints normally.

Inside the loop, after constructing Bench, I call console_set_sink(nullptr). My assumption is that a null sink sends output straight to stdout, piece by piece, the way it goes in the programs. That needs checking against console_set_sink. I make the call while timing is paused, so only the tool's run is measured, and the ordering matters because Bench probably installs its own sink. A new BM_UpdateOneControllerToLog wraps run_update(state, 1, true) in milliseconds. A check should confirm that korvfw.log holds the tool's output and that the reported port operations and simulated time match the plain one-controller run.